The day list and the score detail report each carry their own copy of the code that draws the A/B/C item caption cells, the per-row item values with bold group sums, and the line under each row. The copies have begun to drift apart: one fits the caption font with a hand-written loop, the other calls rpt::FitFontSize. The wanted outcome is one shared implementation, so both reports render these columns the same way and stay consistent when either changes.

Today the day-list preview fits the caption font with its own loop, stepping down from 9 pt while "A15" is wider than the A total column and stopping at 6. The score detail page calls rpt::FitFontSize for the same thing. Both draw the same caption cells, and the day list also draws values and picks the row's bottom line inline. The CSV paths in both files also repeat the caption and value loops, and those are moving to rpt::AppendItemCaptions and rpt::AppendItemValues. So I am declaring three helpers next to DayItemColumns in this header: one for captions, one for values, one for the row bottom line. The row-bottom helper takes xWard and xRoom, and the bottom edge, as arguments, so each report can pass its own positions (270 and 430 for the day list).

The value helper takes spans and a sum for each group. I will add a check that ic.n also lies within the span's size, so a short array cannot be indexed past its end. The row-bottom booleans have to keep today's meaning. Bold across the row when there is no row below or the ward changes. Thin from xRoom when the room is the same. Thin from xWard otherwise.

A test should pin down the caption text: it is "A1" and so on for items, and "A計" for the group total. It should also check that values show only when INPKBN is 0, and that the line under each row is placed the same as before. The score detail row drawing probably has a similar bottom-line block, and it still needs a look.